On the receipt form, after looking up one bill, entering a different stay's "Reg No." still shows the earlier bill's number and due amount. That pairs a receipt with another guest's bill. Finding a stay, by Reg No. or by typing its key, should show that stay's own bill and what is due on it, or nothing while the stay is still open.

Today regNoLeft saves the "Due Amount" text before showStayByRegNo and puts it back afterwards. "Bill No." is never touched there. So after bill 12 (stay 7) is looked up, a Reg No. for stay 8 leaves bill 12 and its due on screen. Typing over the stay-key box only runs stayKeyChanged, and that path does nothing to "Bill No." either. I want one helper that, given a stay, finds its bill as the highest billno in checkout for that regno. It then asks ReceiptStore::billDue for the due amount and fills Bill No. If the stay has no bill, it clears both boxes. regNoLeft calls it once the stay is found.

For the stay key I hook textEdited rather than textChanged. textChanged also fires when billNoLeft or other code sets the key from a program, and the bill lookup must not then overwrite the bill just chosen. The typed path runs stayKeyChanged first. If the key is not positive or no guest name came back, it clears bill and due instead of querying. Database errors show the error box and leave the boxes as they are. The test should pin four cases. Bill 12 shows 1340 due. Reg No. 9, an open stay, gives empty bill and due. Reg No. 8 gives bill 8 with 500 due. Typing key 7 brings back bill 12.